The game's frame sleeps before its flip, yet all the drawing recorded for that frame is composed only when the frame is read, after the sleep. That puts the full compose cost on the critical path right before presenting, even though the game has been idle for part of the frame. Composing should overlap with that sleep, on the compositor's own thread, while the game can still record more draws afterwards. The pixels must be exactly the same as composing everything at once. Pictures used by the draws must still be released on the game's thread.

Right now draws are recorded into ops_, and the pictures they read are kept alive in held_. When the frame is read, finish() composes them all. It uses composeRows(0, h_) on one band, or runBands() to split rows into strips, with the second band taken by a worker thread. The worker only ever does strips. It waits on wake_ for a new generation_ and then calls takeStrips(). So any time the game spends sleeping before the flip is wasted, and the whole compose cost lands after it.

I want a call the platform layer can make just before the sleep. The SDL side gets a hook that forwards to the compositor when we render ourselves. Through composeAhead(), the worker composes everything recorded so far, on the whole frame height. The game thread is asleep, so there is nobody to share bands with, and one job for the full height is simplest. The catch is that the game may keep drawing after it wakes, before it flips. So the ops handed off must not be the vector that is still being appended to. I swap ops_ into a separate ahead_ and held_ into aheadHeld_, and leave both originals empty. composeRows then has to take the op list as a parameter instead of always reading ops_. The worker composes ahead_, while takeStrips and the plain path pass ops_.

The worker must know which job it has, so I add a Job kind that is set under mutex_ together with the generation bump. It is read under the same lock in workerLoop. When the ahead job ends, the worker records its time in aheadMs_ and sets aheadDone_ under the lock, then notifies done_. On the game thread, aheadBusy_ tracks whether a job is out, and waitAhead() blocks until aheadDone_. It then adds aheadMs_ to composedMs_ and clears ahead_ and aheadHeld_. Clearing there means the picture references drop on the game's thread, not the worker's. finish() first waits for the ahead job, then composes whatever was recorded since, on top. Order is kept because later draws compose after earlier ones. finish must also not return early when ops_ is empty but a job is still out. Spawning the thread is factored into startWorker(), since runBands and composeAhead both need it.

Edge cases matter here. A second composeAhead while one is in flight simply returns, and so does one with no ops or a zero-sized frame. The later draws stay in ops_ for finish, so there is never more than one ahead job. dropPending() must wait first, because the ahead ops read the same scratch memory it resets. The destructor must wait before it tears down the worker. runBands can only run after waitAhead, so strips and an ahead job never overlap on frame_. Anything else that touches frame_ or the scratch buffers while a job could be out, resize for instance, probably needs a look too.

The header gains the new members and the declarations. Its top comment has to say the worker now takes either the second band or the whole frame. The platform header documents the sleep hook. The caller in the game loop that sleeps before the flip still needs to invoke it.

The test should draw the same busy scene into two compositors. One finishes at once; the other composes ahead, records more draws, calls composeAhead twice more, draws text and then finishes. The pixels must match byte for byte. Repeating this over several frames checks that the ahead state resets cleanly between frames.